The colour settings dialog test carries more scaffolding than it needs. Its fixture installs a fake colour chooser and opens the dialog in a shared setup, and keeps the chooser's answer and the list of presets it was offered as members. Yet only the one swatch test uses them, and its answer never varies. A reader has to jump between the fixture and the test body to see what the chooser returns and what it records. The test should read top to bottom on its own and still check exactly what it checks today. The wider goal is a leaner dialog test suite.

Today ColorSettingsDlgTest overrides SetUp. It calls PageTest::SetUp, replaces Choosers().chooseColor with a lambda that pushes the preset colour into m_presets and returns m_answer, then creates and shows a CColorSettingsDlg over the global display settings. m_answer starts empty, which means "cancelled". Partway through, the swatch test assigns it QColor(1, 2, 3), just before it toggles the gradient check. Everything about the fake chooser is therefore split between the fixture and the test body.

Looking at when the chooser actually runs, that mutable answer buys nothing. The press on the frame swatch released over the background swatch must open nothing. So must the press on the second chip swatch while the gradient is off, and the test checks that m_presets is still empty there. The only chooser that opens comes after the assignment, so its answer is always (1, 2, 3). The assertion that ds.Cchip2 becomes 0x030201 relies on exactly that answer. A fixed local answer expresses the same thing with no hidden default, and it shows right where the check on 0x030201 is made.

So I will drop SetUp and the two members and move the setup into the test. It gets a const QColor answer, a local presets vector, a chooser lambda capturing by reference that records the preset and returns std::optional(answer), and then the dialog is created into m_pDlg and shown. The helpers W, Pixel and Press stay in the fixture because they are generic. I keep the dialog in m_pDlg instead of a local so that the fixture's teardown still owns it, as before. I need to confirm this is the only test in the fixture; otherwise the others would lose their open dialog. I also need to check that the chooser override is reset between tests, probably in PageTest's teardown, since the lambda now refers to locals that die with the test. The long expectation on presets can then fit on one line.

Edge cases stay as they are. A press released over a different swatch opens no chooser. A disabled second chip leaves no override cursor and no mouse grabber. Pressing it after the gradient returns opens exactly one chooser, preset to 0x996633 (the stored 0x00336699 read as BGR). The result applies at once and sets CGrad to 1. Escape still has to restore everything, and that part of the test is untouched.

This fits a wider trim of the dialog tests. Other suites are losing loops and checks that add little: the frequency range down-arrow case, the keyboard stored-value sweep, the graph area press/move sequence, and the exact-file-name lookup test. Here the assertions themselves must not weaken. The test should still pin down that no chooser opens on a mismatched release or a disabled swatch, the single preset value, the applied colour and gradient flag, and the restore on cancel.